When a transfer server restarts during an upload, it can greet new connections with "421 Service not available", or it can close them before any greeting. The client should treat both cases like a server that is away. It should wait for the server, spend none of a file's attempts on it, and finish with every file whole. Today the test for a server going away only covers one that is killed outright. The restart case needs its own checks. Otherwise a 421 could be logged as a timeout or burn through a file's retries.

The fault test AServerAwayForSecondsIsWaitedForAndEveryFileArrivesWhole runs three cases today: ftp mid-job, ftps mid-job, and ftp from the start while folders are created. Each one kills the server with the Outage helper and restarts it after three seconds. The test then checks that the outage began, that the statistics are honest and all six files are done, that the "cannot reach" or "could not create folders" wait line appears, and that "resuming " is logged exactly when the outage came mid-job.

That leaves out a server that stays up while refusing service. The engine is meant to classify a 421 as eUnreachable, using serviceUnavailable on the channel's lastReply, because libcurl reports it as a timeout. A connection dropped before any word comes back as a receive, got-nothing, weird-reply or send error, which droppedUnheard covers. Neither path has a test. I want two more cases that pin both behaviours down end to end.

The test FtpServer helper gains unavailableAfter, unavailableFor and unavailableCloses, passed to ftp_server.py. So I add a Played enum to the Case struct with eKilled, eAnswers421 and eDropsUnheard. For the two new cases I call setFaults with unavailableAfter 1 and unavailableFor 3, and set unavailableCloses only for eDropsUnheard. The server then plays the restart itself once the first file arrives.

The Outage stats callback is not wanted for those cases. I restructure the start of the upload so each branch calls control.upload() itself. The played cases just upload with no callback. The existing killed cases keep their connect-then-check or callback paths as before. The restarter join stays guarded by joinable(), since no thread starts in the played cases.

The assertions have to branch too. outage.begun only means something for eKilled. For the played cases I scan s.commands() for a line starting with "unavailable " to show that at least one connection actually met the restart. Without that, the case could pass without testing anything. Honest statistics, six files done, and the wait line apply to all cases; the new cases are mid-job, so they take the "cannot reach 127.0.0.1:port" branch of the waited text. I limit the "resuming " expectation to eKilled. Whether a played restart leads to a resume depends on timing, probably on whether a transfer was cut in flight.

For the 421 case the log must carry "is not available (it said: 421 Service not available". For the unheard case it must carry "closed the connection before it said a word". Both played cases must have no "Timeout was reached" in the log, which is what proves the libcurl misreport is corrected. The file's six 500000-byte patterns stay as they are. I keep unavailableFor at three seconds to match the killed cases' away time.